The word "spec" is overloaded across the importer. The reader code calls its per-file table of kept and required columns a spec. The import tests use the same word for the shorthand strings that describe trips and for the "route=R1 trip=T1 dir=0 zone" option strings. Someone reading either side can't tell which meaning is intended, and a search for the word turns up unrelated things. I want each of these to have its own clear name. Behaviour, test inputs and test outcomes must stay exactly as they are.

In the reader, a struct named Spec holds a file's name, the columns the import keeps, the columns it requires, and whether the file itself is required. The accessor spec(File) returns it from a static array called specs. TableBuilder keeps a reference to it in m_spec to match header names, and fileName and checkColumns also read it. That struct really describes the layout of a table, so I'm renaming it to TableLayout, with layout(), layouts and m_layout. The local variable s in checkColumns can stay, since it is only a short handle. I'm choosing a plain rename over merging or restructuring anything, because the goal is readability and no logic should move.

The test helpers are where the other meaning lives. The loop variable in times() is spec. The parameter of trips() is specs, while that function's loop already uses trip. options() and importFrom() both take a parameter named spec, and importFrom's default is "trip=T1". I'm renaming these too: the times loop variable becomes trip, matching the trips loop, the trips parameter becomes list, and the option strings become words, because options() splits them into words of the form key=value or a bare key such as zone. Renaming a parameter and its uses inside one function changes nothing for callers, because C++ call sites don't use parameter names.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass unchanged. I still need to search the project for any other user of spec(), Spec or m_spec, for example headers or other sources that reach the reader's layout table. Any such user would have to follow the rename or the build breaks.